On a fresh account the desktop folder often does not exist yet: XDG_DESKTOP_DIR may name a folder that was never made, and ~/Desktop may be missing too. Asking Shell for the "Desktop" special folder today gives back a path, but nothing is there, so writing a launcher into it (for example when an installer asks for a desktop shortcut) has nowhere to go. Asking for the desktop folder should make sure the folder exists, including any missing parent folders, so that a shortcut saved there really ends up on disk as a launcher file.

Shell::specialFolder answers "Desktop" in any letter case. It reads XDG_DESKTOP_DIR from user-dirs.dirs, expands $HOME, ignores a relative value and falls back to home + "/Desktop", and gives "" for any other name. Today it only works out the path; it does not check that a folder is there. On a fresh account that folder is usually missing, so a caller that goes on to Shell::createShortcut(desktop + "\\Name.lnk") and save() has no folder to write the .desktop file into.

I will make the folder inside specialFolder, creating the whole chain of missing parents. That way every caller that asks for the desktop gets a folder it can use. The other obvious place is the shortcut's save(), which could make its parent folder. But then every other user of the path would still get a folder that does not exist, and save() would quietly make folders anywhere a caller points it. The desktop is the one folder we promise exists, so specialFolder should make it. The header comment on specialFolder needs to say that the folder is made when it does not exist yet, and how the path is chosen.

This has a knock-on effect on the existing table test. One case points XDG_DESKTOP_DIR at "/srv/desk top". Once the call makes folders, that case would try to create a folder under /srv. It has no business writing there, and it would fail or leave a mess behind. I will move that absolute case to a folder beside the temporary home, keeping the space in its name. Building that path at run time means the case's userDirs field has to be a QString rather than a const char*, with an empty string meaning "no user-dirs.dirs". The $HOME case still expects home itself. The relative case still falls back to ~/Desktop, which will now also be made.

A new test should start from a home with no desktop folder, in two cases. The first has no user-dirs.dirs and expects home + "/Desktop". The second sets XDG_DESKTOP_DIR to a nested path under $HOME whose name has a space and non-ASCII characters, where neither level exists yet. For each case, the test asserts the folder is missing, checks that specialFolder returns the expected path and that it is now a directory, then creates a shortcut there with a backslash-separated .lnk path, sets a target and saves. It then checks that the .desktop file is a regular file in that folder.